The precise formant analysis gives wrong formant numbers when a woman's voice is analysed at the default 5,000 Hz ceiling and not at the 5,500 Hz that suits her. The model then has a pole to spare. That spare pole is broad and can sit between the real formants, so it takes a formant slot and pushes F2 into F3's place. A user who leaves the default ceiling should still get F1–F3 right. The corpus accuracy test checks women only at 5,500 Hz, so it does not catch this. It should cover the default ceiling as well.

At present `formantsFromRoots` counts every root pair between the low and high limits as a formant, whatever its bandwidth. The header says so plainly: a broad F1 stays F1 and never lets F2 move into its slot. The trouble starts when the ceiling is set above a voice's formants, or when the source's spectral tilt claims a pole. A ten-pole model then has a pole that matches no formant. It is very broad, often over a kilohertz, and it can fall between F1 and F2. Sorted by frequency, it takes the F2 slot, so the true F2 is reported as F3. In the corpus test the ceiling is picked per speaker: 5,000 Hz for men and 5,500 Hz for women. Women at 5,000 Hz, which is the default a user gets by not choosing, are never exercised.

The fix is a single absolute bandwidth cutoff in `formantsFromRoots`. Any pole broader than 1 kHz is dropped before the slots are filled. I considered a rule tying the allowed bandwidth to frequency, but that would risk throwing out a legitimately broad F1 at high F0, which is what the old "whatever its bandwidth" design protected. A plain 1 kHz limit keeps that protection, because real formant bandwidths stay well below it, even for a broad F1. The spare pole is far broader and gets caught. The root-finding and polishing stay as they are; only the selection changes.

Edge cases: a pole just under 1 kHz still counts, so the comparison stays strict. The existing "broad F1" case at 400 Hz bandwidth must still hold. Poles outside the band and real roots are already excluded and keep being excluded. When poles are dropped, fewer than five formants may be found, and the missing slots should read as zero, as the helper's comment already expects ("0 where missing").

Beyond the code, the header comment on the method and the one on `formantsFromRoots` need rewording. They currently say "No bandwidth rule" and "whatever its bandwidth". The unit test on slot assignment should get a case with a spare broad pole between F1 and F2 and another above F3. It should check that F1, F2 and F3 come out unchanged, and its name should say that poles broader than a formant take no slot.

In the corpus test, `preciseAt250Ms` should take the ceiling as a parameter instead of deriving it from the speaker. Each group then runs over every rate crossed with its ceilings: only 5,000 Hz for men, and both 5,500 and 5,000 Hz for women, against the same per-group limits. The failure message should include the ceiling, so a miss at the default ceiling is told apart from one at 5,500 Hz. The group comment should explain why women get two ceilings.